The media browser's playlist editor view does not work yet. When the user switches to it with the right soft key, it shows an empty list. Activating a row does nothing, and the left soft key does nothing. No entry menu, options menu or move menu appears. Users need to see the current playlist in that view, with the playing and the current entry marked. They need to be able to play, reorder, set as next and delete entries from there. When the playlist changes while the editor is open, the view should refresh in place.

Right now the editor view in MediaBrowser is only a shell. `rebuildEditorModel` is an empty placeholder, so `state_.editor` stays empty. In `notify`, ItemActivated and LeftSoftKey are ignored when `state_.editorView` is set. `shownMenu` falls back to `state_.entryMenu` for the editor's menu states, and `menuChosen` has an empty default branch. On the main window side, `refreshPlaylistEditor` does nothing. The menu_state constants 7 to 9 are reserved for the editor, but nothing uses them.

I'm putting the editor into its own PlaylistEditor class, held by MediaBrowser as `editor_`, rather than adding more cases to MediaBrowser. The browser already handles folders, play modes and selections, and the editor has its own three menus and its own move and delete logic. MediaBrowser just delegates. `initialise` calls `editor_.makeMenus()`. `open` and `switchView` call `editor_.rebuildModel()`. `notify` routes ItemActivated to `entryActivated` and LeftSoftKey to `optionsKey`. `shownMenu` and `menuChosen` pass the editor's states on to it. The editor reads the playlist through new BrowserHost methods (entries, selected, playing, player state) and writes back through `replacePlaylist` and `stopForRemoval`, which MainWindow implements. The menu_state range is named Entry, EditorOptions and Move.

For external refreshes, `refreshEditorIfShown` replaces the old rebuild stub. It only rebuilds when the window is open and in editor view, then reapplies the list selection on `state_.window`. MainWindow's `refreshPlaylistEditor` calls it.

Edge cases: the rows can be rebuilt under an open menu, so the editor rechecks that the selection is still valid. A selection past the new row count resets to -1. Moving or deleting the playing entry has to keep the playing index right. Tests should pin down `indexAfterMove` for indexes before, at and after the source, and with -1. They should check `editorRows` icon priority, where playing beats current. They should also check that a refresh is skipped when the window is closed or in browser view.